When the media device cannot be reached at startup, the media send thread stalls keyboard and mouse traffic. Each time its login frame fails to go out, the thread still waits out the full answer period before it retries. Keyboard/mouse frames queued through the syncer during that wait sit unsent, so input lags by seconds. The media thread should keep retrying its login every resend period, and keyboard/mouse frames should still leave at once while it waits.

Today send_head clears any stale answer with wait_answer(0), then calls tcp_send and ignores its result. It then blocks in m_queue.wait_answer(kAnswerWaitMs). If the socket never connected, no answer can arrive, so the thread sits through the whole answer window. It does not call offer_syncer during that time, and the syncer's keyboard/mouse frames pile up behind a login that never left. I check tcp_send's return. If it is not 1, I stop waiting for an answer and instead rest for kAnswerWaitMs while serving the syncer, then return so the head is tried again on the next pass. Nothing in that path calls drop_if_head, so the frame stays queued. A plain sleep would keep the same stall. Waiting on the queue's answer is pointless because nothing can answer. So the rest loops on offer_syncer, and when that has nothing, it waits on m_wait->cond until a fixed steady_clock deadline.

The predicate is the tricky part. I re-check running() and has_other_work() while holding m_wait->mutex before waiting, so an append or a stop between the check and the wait still wakes me. A stop exits the loop. New work loops back to offer_syncer. The deadline is absolute, so those wakeups do not stretch the rest. I still need to confirm that has_other_work covers syncer frames and that appends notify m_wait.

The header needs the declaration. A test should start with an unreachable media socket and a queued login. It should wait for the tcp_send error log, then push several keyboard/mouse frames and require each to reach the km peer within 1 s, well inside the 2 s rest. Finally it should check that stop ends both threads promptly.